Importing a modulated (incommensurate) crystal does not work properly yet. The absolute scale comes out wrong because satellite reflections, which are weaker than Wilson statistics of the atoms predict, are counted with the main reflections. Phases taken from a file are restricted using only h, k, l, so the symmetry of the superspace group is ignored. Both steps need to respect the satellite indices.

At the moment wilson_step copies every entry of r.merged.unique into the list it scales from. For a modulated crystal that list also holds satellites. How weak they are depends on the modulation amplitude and not on the cell contents, so they pull the Wilson scale away from its true value. I can filter on satellite_order(m.m) == 0 so that only the main reflections set the scale. I prefer this to weighting the satellites or modelling their fall-off, because nothing here knows the amplitude of the modulation. An ordinary three-dimensional crystal has only order-zero reflections, so for it the filter should change nothing.

In phase_and_scale, the branch that reads phases from a file calls sym.allowed_phase with u[k].h alone. The phase restriction from a superspace operator, though, depends on the full (3+d)-dimensional index. I can build that index with full_index(h, m) and pass a span whose length is d.crystal.group.dim(). That matches how the grid and the list of absences now treat the indices. allowed_phase probably needs a span overload, which I should check. A test should confirm that a 3D import keeps the same scale and phases as before. It should also confirm that a modulated import with strong satellites keeps the scale of its main reflections, and that a phase restricted only by an internal translation is corrected.